On X11, a window's native picture area is painted on two connections to the server: the toolkit's own paints, and pictures put straight into the area from the player's thread. The server serves the two connections in no set order. When the toolkit repaints an area, for example after a resize, a newer picture put just before or after that paint can be drawn first and then covered by the older picture. The window then shows a stale frame. The newest picture must always be the one that stays on the screen.

Today PutsDirectlyLocked sends a picture straight to the native area whenever the surface exists, there are no overlays, the pixel ratio is 1, and the sizes match. Nothing orders those puts against the toolkit's paintEvent, which draws the picture the widget holds. The server serves the two connections in whatever order it likes, so an older toolkit paint can land on top of a newer put, and a put still in flight can be overwritten by a paint. That is a race between two request streams, not a drawing bug.

I want the two to take turns at the area. Each window gets a toolkitPainted flag, true until a paint is known drawn, and PutsDirectlyLocked refuses while it is set, so pictures go through the paint event until then. SurfacePainting, called from VideoSurface::paintEvent, handles the start of a paint. First, it sets the flag. Second, if any slot is still putting, it runs a round trip on the puts' connection (ScreenPut::Sync) and then collects, so no earlier put lands over the paint. Third, it queues one FenceToolkit, guarded by m_fencePending so paints coalesce. FenceToolkit makes a blocking request on the toolkit's connection (QCursor::pos) and then clears the flag on every window. RepaintPending calls it right after its repaint so the next frame need not wait. SurfaceChanged also sets the flag, because a new or resized area starts unpainted. The fence is only worth queueing for windows that may take puts: no overlays, ratio 1, and the put path not missing. I could sync the puts on every frame instead, but that costs a round trip per frame. Fencing once per toolkit paint is cheaper.

The tests should pin this down. After a forced repaint, the very next fed picture must go through the paint event, so the draw count rises, and it must end up on screen. The layout-change test should loop several rounds to give a wrong order more chances to show.